Our rule test files for replace, insert and change each declare their own identical table-row struct and loop that runs each row through RuleHarness. Every new rule family copies them again. One shared definition in the test harness header would keep the row shape and the comparison the same everywhere.

At present the harness header offers RuleHarness, whose run method returns one outcome string ("=" for unchanged, "EMPTY" for refused, "N/A" for not applicable, otherwise the new path), and Sample for building editor samples. Each rule test file defines its own Row struct with a label, an OperationRecord, a CodePage reference, a path and an expected string. Each then loops over the rows, sets SCOPED_TRACE to the label, makes a fresh RuleHarness and checks the result with EXPECT_EQ. The change rules file puts that loop in a local RunRows helper, and the replace and insert files write it inline. The code is the same in all three places.

I'll move the struct (as PathRow) and the loop into the harness namespace. That means the header now needs gtest and vector. I keep a fresh harness per row so each row runs on a clean in-memory file system. The replace and insert callers keep their local name with `using Row = testing::PathRow`, so their row tables don't change. The tables should still pass exactly as before. That is the check that the shared helper behaves the same as the three copies it replaces.